Local variable and parameter names in the decoder sources mix two styles. Some are snake_case, such as vorbis_channel_order, frame_bytes, page_bytes and big_endian. The rest of the code uses camelCase for locals and parameters and camelCase with a trailing underscore for members. The decoders should read in one consistent style, including the parameter name quoted in the header's doc comment, so the code is easier to read and review. Behaviour must not change at all, and callers must keep working as they do now.

In the libsndfile decoder, the constructor parameter and the member that hold the Vorbis-order flag use snake_case: vorbis_channel_order and vorbis_channel_order_. Other members in the same class follow the trailing-underscore style (file_, sf_, kind_, order_). Within those members only the flag's name is multi-word, and it breaks the pattern. OpenSndfileDecoder also takes the flag under the snake_case name and passes it straight to the constructor. In Open the flag decides, together with a channel count above two, whether order_ is set from VorbisToWavOrder. I will rename the parameter to vorbisChannelOrder and the member to vorbisChannelOrder_. Every use in this file changes with it: the constructor initializer, the check in Open, the member declaration and the free function. The logic stays exactly as it is.

Other places need the same treatment. The declaration in the header has a default of false and a comment that quotes the parameter by name in backticks. Both the name and the comment must change, or the documentation will refer to a name that no longer exists. The mpg123 decoder, the Ogg and MPEG sniffing code and the chunk-completeness helper have the same kind of snake_case locals. MpegHeader's frame_bytes field must become frameBytes, and every place that reads it must change together, or the build breaks. I also need to look through the whole project for any other code that reads that field.

Renaming parameters does not affect callers in C++, because arguments are matched by position, and the default value stays. No test should change. The existing decoding tests, especially the multichannel Opus case that depends on the reorder path, should pass unchanged. A clean build with no warnings is the real check that no reference was missed.